Integer parsing and the 64-bit integer arithmetic rely on GCC/Clang overflow built-ins, so this code does not build on compilers that lack them. It should compile with any standard C++ compiler and keep exactly the same results at and around the 64-bit limits.

LeadingInteger builds the magnitude of the digit run one digit at a time. It sets `fits` from `__builtin_mul_overflow` on the ×10, then `__builtin_add_overflow` on adding the digit, and finally `magnitude <= limit`. `limit` is 2^63 for a negative sign and 2^63−1 otherwise. The loop stops as soon as `fits` turns false. The other arithmetic spots use the same built-ins and are getting portable checked helpers too, so this one should follow.

Here I check before computing. The step keeps magnitude within limit exactly when `magnitude <= (limit - digit) / 10`. The floor division makes that exact, and `limit - digit` cannot underflow because the limit is far larger than 9. This is also why I don't reuse the signed helpers: the negative limit is 2^63, which int64 cannot hold. After a failing digit the multiply may wrap. Unsigned wraparound is defined, and the loop exits, but I should confirm `magnitude` is not read when `fits` is false. Tests should cover 9223372036854775807 fitting, 9223372036854775808 failing when positive but fitting with a minus sign, one past that failing when negative, and a very long digit string.